The program has a single, process-wide undo journal. The document's state is also kept in global variables. Both need to belong to a document so that undo history and document state come with the document rather than being shared program-wide. Commands should keep opening one undo step each.

Today the header declares one `Journal()` accessor for the whole program, and `JournalStep` calls `Journal().Begin()` in its constructor and `Journal().End()` in its destructor. Now the journal moves onto the document object, next to `DocSize`, `BlockBegin`, `Modified` and the rest, so the free `Journal()` has to go. Command code that opens a step without naming a journal should still work. The default constructor will resolve the active document's journal, probably `Doc().Journal`. It will be defined out of line, because this header shouldn't have to know the document type.

I also add an explicit constructor that takes a journal. `TUndoJournal::Record` and `RecordConversion` open a `JournalStep alone` on themselves. There it has to be `*this`: going back through `Doc()` would tie a journal's own bookkeeping to whichever document happens to be active. That means storing a reference member and ending on that same reference. Otherwise `End` could land on a different journal if the active document changed during the step. The callers in tests, benchmarks, the fuzzer and the recorder all switch to `Doc().Journal`. Tests should check that a conversion still produces exactly one undo step.